The skin code identifies control kinds by bare integers such as 3 and the kEditLikeKind constant, and tweaks state by writing public fields like BackgroundChanged and PaintSuspended. That makes mistakes easy. Control kinds should be a typed set of named values, and the state should be changed only through methods. This bound-label test then has to compile against that API.

TsCommonData::ControlKind is a plain int today. Call sites assign literals like 3 or compare against kEditLikeKind, and DefaultSectionFor and IsContainerKind take an int. I am making the kind a ControlKindCode enum, with KindNumber to convert back where range checks like 51–74 need the number. The range functions work on KindNumber internally, so their bounds stay the same. Switching to the enum means every caller has to change. TsEdit assigns ControlKindCode::Edit, TsTreeView assigns ControlKindCode::EditLike, and IsEditLike compares against the enum.

The test helpers, TestSkinnedPanel in particular, probably still take an int kind, so this bound-label test builds its FolderEdit with KindNumber(ControlKindCode::EditLike) rather than kEditLikeKind. I am also moving the sBoundLabel include into sorted order. Other tests need the same kind of fix: the enum cast on fresh.ControlKind, MarkBackgroundCurrent and BackgroundStale in place of the flag, and the HandleCount include at its new path. The bound-label behaviour itself should not change, so the existing assertions should still hold.